The dictionary table writer builds each record by copying bytes into a raw buffer at offsets and widths it asks the engine for, then hands the whole buffer over in one call. It duplicates the engine's field encoding: it right-aligns numbers itself, cuts text silently, and quietly leaves a number blank if it does not fit. Now that tables can carry tags the engine keeps current, the writer should store each value through the engine's normal per-field path, so values are encoded and checked the way every other writer's are. A rejected value should fail with the record number.

Right now `WriteDictionaryTable` creates the table, looks up a `Slot` (offset from `qm_FieldOffset` minus one, width from `qm_FieldWidth`) for each of the seven fields, and for every entry copies a blank string of `qm_RecSize()` spaces. It then fills that copy with `PutText`, which copies at most `slot.width` bytes, and `PutNumber`, which right-aligns the `std::to_string` digits and simply returns without writing if they are wider than the slot. The record goes in through `qm_AppendBlank` followed by `qm_PutRecord`.

The trouble is that this code has its own private idea of how a record is laid out and how numbers are stored. The comment "cannot happen for checked values" shows that a number that is too wide is dropped on purpose and unreported. A whole-buffer write probably also skips whatever the engine does when a single field is assigned. With tags now opened with a table and "kept up to date as records change", I would rather not rely on the raw-record path for that. It still needs a look whether `qm_PutRecord` updates orders at all, but going through fields avoids the question.

So I drop `Slot`, `SlotOf`, `PutText`, `PutNumber`, the blank buffer and the `<cstring>` include. After `qm_AppendBlank`, I call `qm_PutField` per field. To avoid seven near-identical calls, I keep two small tables. One pairs the name strings `w1`, `w2`, `wi1`, `wi2` with pointers to the matching `std::string` members of `lookup::DictionaryEntry`. The other pairs `wa`, `ww1`, `ww2` with the `int` members, which I pass as `std::to_string` text and let the engine place in the numeric field. The result goes into a single `written` flag that short-circuits, so the first failing call stops the rest of the record. The existing error path then closes the table and returns `EngineFailure("cannot write record N")` with the engine's text and code. I use `std::pair`, so I should make sure `<utility>` is reachable from the includes.

Edge cases change meaning. An oversized number used to become a blank field silently. Now the engine decides, and if it rejects the value the build stops with the record number, which I consider the honest outcome. How the engine treats text longer than the field, whether it truncates or errors, still needs a look, since `PutText` used to truncate quietly. Empty strings and zero values should behave as before, because `qm_AppendBlank` already leaves the record blank.

A test should build a small dictionary, then read it back (for example with `qrd dump`) and check that text fields come back as written and that `wa`, `ww1` and `ww2` show as the numbers stored. Another case should feed a value the engine refuses and expect the "cannot write record" message naming the right record. If the table has a tag, reading in that order should show the new records.